The percentages the program prints are meant to be the curve's own formula worked in double: t, then (1 - t) * a + t * b between two nodes. Today they can differ from that formula in the last digit. A value must still never leave the range between its two nodes, and a flat stretch must stay exactly flat. The remaining ratio for an end at or beyond the start can also come out as 1.0000000000000002. Output should match the formula digit for digit, and that ratio should never exceed 1.

Right now interpolate_in_interval computes t from the node distances and hands the two node percents to std::lerp. std::lerp is exact at both ends, stays within the interval and is monotone, but it is not the formula the curve defines. Its results can therefore differ in a last bit from (1 - t) * a + t * b, which is what the output has to reproduce exactly. I'll compute the formula directly in double. That also lets me drop the <cmath> include, though I still need to check that nothing else in the file uses it. The bare formula has one flaw: when a equals b it can round off the node value. In the flat stretch at 1.5 inches it gives 99.99999999999999. So I clamp the result to [b, a]. This is valid because the percentages never rise, which keeps b <= a as std::clamp requires. On a flat piece the clamp returns a exactly. At t = 0 and t = 1 the formula already gives a and b exactly.

The formula is not strictly monotone under rounding, so two nearby distances on one piece can come out a last bit the wrong way round. That is how evaluate_remaining_ratio can produce a quotient just above 1. I cap the ratio at 1.0 only when start <= end, which is the documented precondition, and I note "at most 1" in the header comment. A NaN start or end fails the comparison, and std::min with a NaN first argument returns that NaN, so NaN still passes through.

Tests should compare percent_remaining_at against an independent double version of the formula at many distances, digit for digit. They should also require exactly 100 at 1.5 inches and check against a long double reading that the error stays within a few last bits. Finally, they should check that the ratio never exceeds 1 for start <= end, including when start equals end.